The configuration reply collector keeps every character that follows an "S" until an "E" arrives, and nothing limits how much that is. A faulty or hostile device that keeps streaming without ever sending an "E" makes the buffer grow without end until memory runs out. The collector should stop accepting characters at a fixed length well above any real reply. At that point it should report the reply as complete so the parser can reject it as a bad value, leaving the stored board record untouched.

Right now `ReplyCollector::Feed` appends each character to `ReplyText` once collection has started. It returns true only when the character is an "E", so a stream that never holds an "E" is held in memory forever. Real replies are small: even an ORVA-2280 with long numbers stays under 1 KiB. I'll add a `kLongestReply` bound of 4096 to this header, where both the collector and the parser can see it and the tests can refer to it.

I could simply drop the reply at the bound and start waiting again. I prefer to end collection the way an "E" does. `Feed` returns true once the text grows past the bound, and collection stops. The caller then gets a reply, hands it to `ParseConfigReply`, and sees a clear failure instead of silence. For that failure I'll reuse `BadValue`, "Error 1098", rather than add an outcome, which would need its own message pairing. The parser checks the length first and returns before touching `record`. Its documented rule that `record` is left as it was on failure still holds.

The boundary needs care. The check is "not E and size at most kLongestReply", so an overflowing reply ends at kLongestReply + 1 characters. That is exactly the length the parser rejects with "greater than". A reply of exactly kLongestReply that ends in "E" is still accepted. The header comments on the class, `Feed`, the enum and the parser need to say all this. The tests should pin down six things: an endless stream completes exactly once, at kLongestReply + 1 characters, with collection stopped; its parse is `BadValue` with the record byte-identical; and a reply of exactly the bound still completes.